When a sub-page of the phone info view fails to read, the user gets one generic warning no matter what went wrong, so a timeout, a closed line and a refusal all look the same. The warning should say what actually failed, falling back to the generic text. The read logic should also be shared with the CLI and the other phone-info callers.

Right now ReadInfoSubPage builds a CLineWatch and uses a switch on subPage to call ReadBasicInfo, ReadBatteryReport or ReadPhoneClock. Afterwards it checks only watch.LineFailed(). On failure it disconnects the link and shows kInfoReadFailed. Any detail about the fault is lost. The same per-call wiring is copied in ReadPhoneInformation, which the CLI info command calls. So I want one phone-info service that reads a sub-page and hands back a result carrying a LinkError. This page then just calls it.

Here I'll replace the switch with CPhoneInfoService(link).ReadSubPage(subPage, data). When the result is false, the code disconnects as before and shows error().UserText(kInfoReadFailed). That gives the specific message where there is one and the old text otherwise. The status text is cleared either way and the function still returns 1. An unknown subPage used to do nothing, and the service probably needs to treat it as a successful no-op, which I should check. A test should pin that a line failure still disconnects, and that the warning falls back to kInfoReadFailed when the error has no text of its own.